Integer values in the access profile are read by a small parser of their own that lives only in this file. It has its own rules for signs, hex prefixes and range, so the same text can be read one way here and another way elsewhere in the project. Profile integers should be read by the project's common integer parsing so the accepted forms and range match. Text that is not a valid integer should still give the default.

Today `ProfileInteger` walks the text by hand. It takes an optional sign, then switches to base 16 after "$" or "0x"/"0X". It returns the default if nothing follows the prefix or if any character is not a digit of the base. It accumulates into an int64_t and gives up once the magnitude passes the uint32_t maximum. So the accepted range is symmetric: "4294967295" and "-4294967295" both come back as 64-bit values, far outside anything an int32 holds. That rule is specific to this file and differs from how integers are probably read elsewhere. Keeping a private copy means every fix to integer text has to be made twice.

I plan to call `ParseInt32` from common/IntText.h into an int32_t and return the default when it reports failure. The signature and the int64_t return type stay the same, so `ProfileFlag` and other callers need no change. The range narrows to int32, which I consider correct for these flags. I still need to check whether `ParseInt32` accepts the "$" and "0x" hex forms and a leading "+". If it does not, profiles that use them fall back to the default, and I should confirm that is acceptable. `<limits>` may no longer be used here; that needs a look. Tests should cover plain decimal, a negative value, empty text, trailing garbage, and values just inside and just outside the int32 bounds. Each should give the parsed value or the default as appropriate, along with whatever hex forms the shared parser supports.